The export steps (reading AppInfo.ini, creating the descriptor, checking the installed product's version, logging on, connecting a data set, writing the intermediate file) live only inside the wizard window. This makes them impossible to run without the GUI. We want a headless command-line tool to perform the same export with the same messages and result codes. The wizard should keep behaving exactly as it does now.

Today TForm1 owns a std::unique_ptr<exporter::TComDataExport> descriptor_, plus dataConnected_ and loggedOn_ flags. FormCreate reads AppInfo.ini itself, constructs TSyotokuzeiDataExport from the caller's parameter and text, and checks VersionAtLeast. It shows its own error strings ending in "アプリケーションを強制終了します。". The destructor resets descriptor_ so the linkage settings are written back. Because all of this sits in the form, a command-line tool would have to duplicate it. I move the steps into a TExportRunner that reports through the message interface and tracks its own result. The form then holds a runner_ in place of the descriptor and the two flags. CreateDescriptor takes endsProgram=true so the wizard keeps its closing line.

Descriptor() has to stay usable by existing callers. It returns the runner's descriptor when one exists and nullptr otherwise, so code that tests for null still works. The header now includes the runner header instead of forward-declaring TComDataExport. Tests should pin down a few things. The wizard shows the same AppInfo and version messages as before. Descriptor() is null before creation and after a failed creation. Destroying the form releases the data set, the log-on, the system database and the data module in order before the linkage settings are written.